Link addresses and ids often change when the editor takes in HTML. The clean-up decodes only the named references in the encoder's own entity table, and only when they end in ";". The page's parser knows many more names: newer ones such as "&check;" and "&lbrace;", names that stand for two characters, names beyond the basic plane, and legacy names written without ";". After a round trip through the editor, an address or id then holds different characters than the page read. The clean-up should decode references exactly as the page's parser does, in text and in attribute values.

Today `DecodeReferences` looks up named references in `namedReferences()`. That hash is built from `EntityPairs()`, the table the encoder writes from. Each name is stripped of its "&" and ";", the first pair for a name wins, and "nbsp" is added by hand because the table writes the double-space rule. A name is decoded only when letters and digits run up to a ";" and the whole run is an exact key.

That is narrower than the page's parser, in three ways. Any name missing from the encoder's table, like "&check;", "&lbrace;", "&NotEqualTilde;" or "&Afr;", is kept as text and re-escaped. "&copy" without ";" is left alone, though the parser reads the legacy names without it. "&notit;" stays whole, though the parser takes the longest name that matches and reads it as "&not;" followed by "it;". The worst case is "javascript&colon;x": the parser sees a colon, but the clean-up sees none, so its address checks judge text the page never reads.

The encoder's table was never meant for decoding, so I stop using it for that. Instead I use the full reference table the parser knows, stored as an array sorted by name. Each name keeps its ";" when it has one, so legacy entries show up as separate rows without ";". `findReference` does a `std::lower_bound` with a `QStringView` comparison and checks for an exact hit.

`longestReference` follows the parser's longest-match rule. If a ";" follows and the run is shorter than `longestName`, I first try the whole run with ";". Otherwise I walk prefixes from `qMin(name.size(), longestName)` down to one character. Those keys carry no ";", so they can only hit legacy rows. I should check that `longestName` counts the ";" the way this bound assumes. A run with no letters or digits, as in a bare "&", gives an empty name and no match. It falls through as before.

Attribute values need one more rule. A legacy name matched without ";" stays as written when the next character is "=", a letter or a digit. That keeps "&copy=2" in an address as a parameter. To carry this, `DecodeReferences` takes a `ReferenceRules` argument that defaults to `Text`, so existing callers keep text behaviour. `ReadTag` passes `Attribute`. A match whose name ends in ";" is always decoded, in either mode. The header comment has to describe the new behaviour.

Tests should pin down several cases in an attribute and in text. Newer names in an href and id: "&check;" becomes ✓ and "&lbrace;" becomes "{". "&copy=2" stays and is re-escaped as "&amp;copy=2". "&NotEqual;" becomes ≠. The clipboard test that expected "javascript&amp;colon;x" now expects the href to be dropped, since the clean-up reads the colon. An editor test can compare each link's href and id, on every road in including Ctrl+V, with what `DOMParser` reads. It should cover "&not=3", "&notin;", "&notit;", a two-character name and an astral one. The old `decodeReferences` rows assumed "&copy" stays in text, which is no longer true, so that unit test goes. Its other rows probably belong next to the decoder.